The main window finds out which of its hidden buttons write device descriptions (GSD, EDS, MIB, EDE) by looking the buttons up by name in a separate map built in the constructor. That knowledge lives outside the step table. It should be part of each step's row, so the step table stays the one place that says what a step does.

Today the constructor walks Description_Generators(). For each generator that has a button name, it looks up that child button and stores a pointer to the generator in description_, a std::map keyed by QAbstractButton*. Btn_Click then checks the map before Create_Bin and calls Make_Description(*g->second). This means a generator names a UI button, and the window keeps a second lookup beside Step_Table. I plan to add two fields to Step_Row: description, the generator's kind, and save_dialog, the object name of that file's save dialog. Only the four rows get them: "gsd"/"SaveGSD", "eds"/"SaveEDS", "mib"/"SaveMIB" and "ede"/"SD1". Make_Description will take a Main_Step and find its generator from the row's kind, probably through Find_Description_Generator, though that still needs a look. The map, its <map> include and the forward declaration of Description_Generator can then go.

The BACnet_EDE row has no texts, so it has to spell out No_Text twice before the new fields. The click dispatch still needs rewriting to go by the row's description field. The no-project check must still come first. The tests can no longer ask the generator for a button name, so they keep their own kind-to-button table. They should check that all four buttons exist and stay hidden. They should also check that clicking each one with no project open shows no dialog and reports "Error! Project not Valid" four times.